The test helper that runs the built program always execs the same binary, and a test has no way to alter the child before it starts. The program now has to cope with a closed or broken standard output and with resource limits. Tests need to start it that way and check the exit status and the message.

Today run_program forks a child in a new session. The child moves the stdin and stdout files onto descriptors 0 and 1 with dup2, sets an alarm as a last guard, and execs BRANCHRANKER_EXE with no arguments. There is no point between the stream setup and the exec where a caller can act. Closing stdout, pointing it at a pipe whose reader has gone, or calling setrlimit has to happen in the child after the dup2 calls, or it is undone or never applies. I am adding a ProgramOptions argument, defaulted to {} so existing callers keep working. It carries the exe path, defaulting to BRANCHRANKER_EXE, and a std::function in_child that runs only if it is set.

The hook runs after fork, so tests should keep it to plain system calls. The header comment says so by naming what it is for: closing or replacing stdout, or setting a limit. The exec still falls back to _exit(127). Tests should cover two cases. With stdout closed, the program prints its "could not all be written" message on stderr and exits with status 1. With SIGPIPE from a departed reader, the program is not killed.